Several report tests each repeat the same preparation before generating. They open the fixture's template in an Informe and then assign every parameter value one by one in a loop. The duplication makes the tests longer and lets the setup drift between cases. I want that "open the template and fill in these parameter values" step written once and shared by the tests. Each test should keep choosing its own values, and the behaviour checked must stay exactly the same.

Right now parametrosDeCadaTipo and datosFrescosCadaVez both construct an Informe on the fixture's database and then do the same four-line ritual. They call informe.abrir(f.plantilla), build a local list from f.valores(...), and loop over indices calling setParametro(i, valores[i]). The only difference is the arguments passed to valores: "O'HIGGINS" with 1 in one test, and "x" with 4 in the other. The Fixture already owns plantilla and the valores helper, so it is the natural home for the shared step. I'll give it a const method that takes the Informe by reference plus the list of values, opens the template and assigns each value at its index.

I deliberately keep the values as an explicit argument rather than having the helper call valores itself. That way a test can still pass a list built some other way, such as a shorter one or a different mix, and the two existing call sites read as one line each. The Informe stays constructed in the test, because datosFrescosCadaVez generates from the same object twice, once before and once after inserting CAJA5, and needs it to outlive the setup. Ordering and indices are unchanged, so no assertion should move. Running the suite should give the same results. Other tests that open the template and set parameters by hand probably exist and still need a look to see whether they fit the helper too.